On Velunda practices, the patient list gets the "empty billing record" check wrong when sid is null. A billing record without sid should count as empty and hide its patient. A billed service without sid should not make its patient's record look empty, so that patient should stay listed. The fixed test practice should hold one case of each, and every list test, including the widget one, should expect the result.

The widget test fills the list for the first doctor and expects seven rows, Jung to Quast. Each row's UserRole pid is 10 + r, only row 4 is ticked, and column 3 stays empty. The generator is getting two new fixed cases. Ulrich has a scheine row without sid, and Vogt has an abrechnungen row without sid. Ulrich is of doctor 3 and should be hidden. Vogt, pid 21, should be listed for the first doctor. If the empty-record check is a "not in" subquery over service sids, a single null sid makes it match nothing at all, so no record counts as empty and Iske gets listed. I still need to look at the actual query in the list engine. The fix there has to ignore null sids, or use an existence test, instead of trusting "not in".

In this test, Vogt sorts last by name, so the table gets eight rows with "Vogt, Vera" at index 7. The pid formula no longer holds for that row: rows 0 to 6 keep 10 + r and row 7 carries 21. The tick, checkability and empty "Dummy" column checks should hold for all eight rows, and only row 4 should be ticked. The test should pin the exact names and pids so that a row for Iske or Ulrich, or a missing Vogt, fails it.